Undoing a copy run can strand a day. If I undo a run whose services are still held by later copies of the same day, every service is refused, yet the run is recorded as undone and can never be undone again. After the later runs are undone, the day cannot return to where it stood before the first copy. A run that undid nothing should stay pending, so it can be retried once the later runs are undone.

The runs screen should match. Offer undo only for runs that can still be undone. After an undo, keep the same run selected, and show that the work is in progress while it runs.

Today, when a run is undone, the server goes through its services and refuses those that later runs hold or that changed after the copy. Either way, the run itself ends up marked as undone: the runs listing shows it as "C+", and a second undo raises an ERemoteError. The existing test even asserts this. After the first run's services are refused, it expects "C+" and a throw on retry. That is the bug. A refused service was never restored, so closing the run leaves those services with no way back. With three copies of one day undone oldest-first, the day is stranded.

What I want is that a run counts as undone only for the services it really undid. If every service was refused, it stays pending and is listed as "C". A later undo tries again and restores whatever is no longer held. Those services that changed after the copy are still refused, with a reason ending "alterado depois da cópia". The server logic lives elsewhere and still needs a look. Probably the run's undone mark must depend on nothing being left to undo, rather than being set on every call. I would rather keep refused runs retryable than block the undo up front, because the refusal per service already carries the reasons the user needs.

The existing test changes meaning. Undoing the first run now answers with all of its services refused, the stored copy stays at beforeSecond, and the listing shows "C" for it. A new test should pin the stranding case. Make three server-side copies of one day and undo the first: all refused, still "C". Then undo the third and the second with nothing refused. Then undo the first again: none refused, all its services undone, the data back to the state before any copy, the run listed as "C+", and a further undo throws. The audit count for undone services must still hold.

The screen has to follow, since a pending run is now legitimate. Each row carries whether its run is undoable, and the Desfazer button is enabled from the current selection. The button updates on selection change, not just on row count. After an undo, loadRuns reselects the run just acted on instead of row 0. The screen test can then check that the selection stays on the run and the button is disabled once nothing is left. The undo call can be slow on a large run, so it should show a busy indicator. A scope guard makes sure the indicator is hidden even if the call throws.